In the checking totals, a chamber without maturation fails halves whose pH is out of the company's range. There are two problems. When no non-maturation tolerance is set, the upper limit is lost and nothing above the maximum is failed. On SQLite, a half exactly at maximum plus tolerance (5.8 + 0.6) is wrongly failed. The report should agree with the classification at every limit.

Today sqlTotalChecagem builds a status expression. It marks an item 'PH' when h.maturacao = 0 and valor_ph is below pc.ph_minimo or above pc.ph_maximo + pc.ph_maximo_nao_maturado. Otherwise it keeps resultado_classificacao. If ph_maximo_nao_maturado is NULL, the sum is NULL, the comparison is never true, and the upper check disappears. The classification instead uses ph_maximo alone in that case, so I coalesce the tolerance to 0 with NVL. I still need to confirm NVL works on every backend the tests run on. The second problem is floating point: on SQLite, 5.8 + 0.6 gives 6.3999..., so 6.40 compares as above the limit. pH values have two decimals, so I round the sum to 2 places rather than adding an epsilon.

The test fixture needs a way to build the plant with a previous day. I'll add a virtual comDiaAnterior to SheetReportsTest for that. The test should cover each side of each limit: 5.39 and 5.40, then 6.40 and 6.41. It should cover an "EX" classification, which must still fail outside the limits. It should cover a maturation chamber, where the classification decides, and a NULL tolerance at 5.80 and 5.81.